Every lookup of a block by id, whether for its map object or its position in a region's list, reads through the whole region list from the top. A run of edits touching many blocks, such as inserting one block after another, therefore does work that grows with document size for every single step. Block lookups should stay cheap across a run of edits while giving exactly the same answers as today. That includes after edits made straight through the transaction, tombstones written directly, and changes merged in from another replica.

Right now `block_obj` and `block_index` each resolve the region list with `region_obj` and then call `layout::find_block`, which walks the list to find the entry with that id. The mutation side does the same walk when `insert_block_in` positions a new block after an existing one. Inserting N blocks one after another, or tombstoning a series of them, therefore costs a full list scan per operation. Nothing is remembered between calls, because `Model` is only a pointer to the document.

I want to remember where blocks were found and share that memory among copies of a `Model` handle. I'll add a `BlockIndex` held through a `shared_ptr`, declared in the header but defined here, so the constructor moves out of line. It keeps one slot per region, three in all. Each slot records the document heads and the list object it was built against, plus a map from id to `BlockLocation` (list index and block object) covering live blocks only, keeping the first entry per id. `locate_block` becomes the single entry point, and `block_obj` and `block_index` go through it.

A cache keyed only on heads isn't enough. Edits inside an open transaction probably don't move the heads, and the caller can write into the list through the transaction without going through `DocMut`. So every cache hit is checked against the document. The entry at the cached index must still be an object ref with the same id, and its `deleted` flag must read false. A missing flag counts as live through `value_or(false)`. If the heads or list object differ, the id is unknown, or the check fails, I rebuild the slot from `layout::block_entries` and look again. Only then do I report "no block `…` in the …". The worst case is the old scan, and an answer can never come from a stale entry. Merged changes move the heads, so they force a rebuild.

To keep the fast path useful during a run of `DocMut` edits, the mutation code tells the index what it did. `note_block_inserted` shifts every cached index at or past the insertion point and adds the new block, but only when the slot is built. `note_block_removed` drops the id after a successful tombstone write. Shifting is linear in the number of cached entries, which is still much cheaper than rereading the document. `DocMut` needs `layout::write_block` to hand back both the id and the object, and it must switch its `after` lookup to `locate_block`. These hooks sit in an internal `block_index.h` so they stay out of the public header.

There are edge cases to watch. A raw insert ahead of cached blocks makes their indices point at the wrong object, and the ref comparison catches that. A tombstone written behind our back fails the liveness check, so the rebuild drops the block and the lookup errors out. A rebuild that fails to read the list clears the slot and leaves it unbuilt, with the error given context naming the region.

The test should run inside one transaction. It inserts two blocks through `DocMut` and checks an index. Then it inserts a raw map with an id at position 0 through the transaction, and checks that the old block's index shifts and the raw one is found at 0. Next it inserts between existing blocks and compares the order, and tombstones directly to confirm that both `block_obj` and `splice_text` now fail. After committing, it merges a forked replica's new block and checks that the same model copy finds it at 0 and reports the shifted index for the older block.